The two simulated identity card readers, the HID one (072F:90D5) and the SAM one (0400:C35A), each carry their own copy of the same card and USB plumbing. That covers the card record with its size check, card presence, plugging and unplugging with new attachments, interface claiming with an injectable claim error, kernel-driver state, the change listener, locking, and the capped history helper. The copies are drifting and every fix has to be made twice. I want that common behaviour defined once and shared by both readers. Tests and the simulation script must keep calling the same methods with the same results.

Today `SimulatedHidCardReader` and `SimulatedSamReader` both derive directly from `SimulatedUsbDevice` and repeat a lot of each other's code. Each has `kTextSize`, `kPhotoSize` and `kFingerprintSize`, and each has a `setCardRecord` that accepts only 256+1024 or 256+1024+1024 bytes. Each also has `cardRecord`, `setCardPresent`/`cardPresent`, `setPlugged`/`plugged`, `setClaimError` and `interfaceClaimed`. Each keeps its own mutex, attachment counter and claim flag, and its own overrides of `attachment`, `claimInterface`, `releaseInterface`, `kernelDriverActive`, `detachKernelDriver` and `setChangeListener`. Both source files also define the same `kHistory = 4096` and `remember` template and `kInterface = 0`.

I want one intermediate class, `SimulatedCardReader`, that owns all of this. The readers then keep only what makes them different: their identifiers, their `transfer` and `controlTransfer`, and their protocol state and fault knobs. The interface state becomes a small `SimulatedInterface` value passed to the base constructor. The HID reader passes one with a kernel driver bound at plug-in, because usbhid holds interface 0 until it is detached. The SAM reader passes the default, since no kernel driver binds to a vendor interface. That lets `kernelDriverActive` and `detachKernelDriver` live once in the base instead of being written per model. I could move only the record and presence handling and leave the USB overrides in each reader. But the claim, attachment and listener code is the most duplicated part, so sharing it matters most.

The awkward part is plugging. The old HID `setPlugged` does nothing when the state is unchanged. Plugging in gives a fresh attachment and rebinds the kernel driver. Unplugging zeroes the attachment, drops the claim, and clears `m_partial`, `m_partialMessage`, `m_answer` and `m_notReadyPending`. It then notifies the listener outside the lock. The base should do the common part and then call a virtual `plugChanged(bool)` for model state. In the HID reader that hook sets `m_interface.kernelDriverBound` again on plug-in, or clears the partial message and pending answers on unplug. I plan for the base to call the hook with `m_mutex` held, so the hook touches those members without locking. The notification should still go out after the lock is released, to avoid calling a listener under the mutex.

The SAM reader also has to wake transfers blocked waiting for a reply when it is unplugged. I still need to check where its condition variable ends up and that the unplug path still signals it. The HID reader keeps `setKernelDriverBound` and `kernelDriverBound`, now backed by `m_interface` under the base's `m_mutex`. So `m_mutex` and `m_interface` must be reachable from subclasses. `resetFaults` in each reader has to clear `m_interface.claimError` instead of a member of its own. The history cap and `remember` move somewhere shared so both readers keep the same 4096-entry limit.

Other callers probably use `kTextSize` and the other size constants through the reader class names. Because they are inherited, those names should still resolve, but I will check every caller. `SimulatedUsbDevice` itself need not change.

Tests should pin down that both readers still refuse record sizes other than the two allowed and keep the previous record when they do. Setting the same plug state twice should change nothing and fire no notification. Each re-plug should produce a new non-zero attachment, and unplugging should report zero and release the claim. For the HID reader, re-plugging should rebind the kernel driver and unplugging should drop a half-sent message and a pending answer. The SAM reader should report no kernel driver at all. A claim error set through the shared knob should make claims fail until `resetFaults`.